When one copy of the program changes a setting while another program holds the settings lock, the change is kept and written later. At that point its values are written as they were worked out earlier, so they can overwrite what another copy wrote in the meantime. The recent-files list is the clearest case: its entries get lost. A change that depends on the file's contents should be worked out again against the file as it is once the lock is held. A change that is already present should not wait for the lock at all.

Today `ecrire` takes a fixed `QHash<QString, QString>` of values. It always builds a `FichierTenu`, which means waiting for the lock and reading the file. It then sets every value the text does not already hold and writes only when something changed. Because the values are computed before the lock, a rotated recent-files list, or anything else derived from the file, reflects an older state. Writing it over what another copy left there loses that copy's entries. Keeping the old signature and recomputing upstream would still leave a window between the read and the lock. So I am making `ecrire` take a function of the `TexteIni` (`Valeurs`) and calling it on the text read under the lock.

I am also adding a shortcut. `texteSuivi` gives the text as last read. If calling the function on that text yields nothing the text does not already hold, I return at once without touching the lock. This should be fine because that check only skips writes. Once under the lock I call the function again on the fresh text, and I factor the comparison into a `nonTenues` helper. An empty string still has to count as a value to set when the key is missing: `valeur` returns an optional, so a missing key does not compare equal to an empty string. Callers that build these hashes (the settings layer's kept changes and batches) must move to passing functions. Tests should cover a change made while another program holds the lock, with another copy writing meanwhile, and check that both copies' recent entries survive and that an entry already listed is not reported as kept.